In the filter window, picking a day in the "to" (or "from") date calendar does nothing when that day is already the set date. The user expects a click on the calendar to choose the date range as a filter even when the date stays the same, the way a changed date does.

Today FilterFenster::verbinden wires each of dtpVon and dtpBis only through QDateEdit::dateChanged to dtp_Change. Qt emits that signal only when the date actually differs, so a click on the day that is already selected never reaches dtp_Change and the date filter is never applied to the grid. I will also connect each date edit's calendarWidget clicked signal to the same dtp_Change lambda rather than writing a second handler, so both paths share one piece of code. A click that does change the date probably triggers both signals and runs dtp_Change twice; that looks harmless, but dtp_Change still needs a look to confirm that a repeat call is idempotent.

The filter window test needs QCalendarWidget and QDateEdit includes. After pbBack, it should emit clicked on dtpBis's calendar with its current date and then check that FilterOrder[5] becomes 1 and that DBGrid1 shows 4 rows.